In a row of a wide layout that has too many fields, the note treats the extra fields as a decimal comma in the last value. For example, it says "\"3,4\" letto come 3". That misleads users. The note should give the field counts, quote the whole row, and say that fields past the layout are not read.

Right now `readRow` has a special case for the last wanted field of any row with more fields than expected (`f + 1 == wanted && count > wanted`). It reads that cell with `interpretCell` and reports what it became, quoting the tail of the line from that field onward. This makes sense when the layout has a single value, because then the extra field is most likely the decimals of a number written with a comma. With four columns, though, "2,1,2,3,4" gives "\"3,4\" letto come 3 (5 campi invece di 4)". That suggests a comma-decimal problem that isn't there. The real issue is one surplus field.

I'll narrow the special case to `wanted == 2`, the one-value row, where the decimal-comma reading still helps. For `wanted > 2` I'll add a separate note after the loop. It gives `fieldsText(count)`, the expected count, the quoted full row, and says that fields beyond the `wanted`-th are not read. The last cell then probably goes through the ordinary per-field path. The `wanted == 1` branch already has its own note and stays as it is. The test should pin the exact new text for the five-field row, "5 campi invece di 4 (\"2,1,2,3,4\"): i campi oltre il 4° non sono letti". It should also check that the short-row note is unchanged and that the note total stays at 2.